When the drive or network folder holding a rabbit's pictures stops answering, for example when an sshfs link drops, the program treats each picture as missing or damaged. Animals seem to have lost their pictures, or the user is told a file is damaged when it is not. Renaming or deleting a picture on such a share also reports that the file is no longer there. Instead, the program should say that the drive or network folder does not answer and that its connection should be checked. It should say this once, not once per picture.

Today, ReadPictureAt and PictureFileFault both run stampOf on the path, and when that fails they report PictureFault::NotFound. Once a file is open, a null result from the reader becomes either unreadableFault or Damaged, depending on whether the reader said UnsupportedFormatError. Neither path asks why the file could not be looked at or read. On a share whose sshfs has gone away, stat fails with a connection errno, so the file is taken for absent. A read that fails midway is taken for damage. SayPictureFault then either drops the fault, because NotFound is never told, or throws it away when stampOf fails. So the user hears nothing, or hears something false.

The cause is that the fault kinds have no word for "the link is down". I am adding Unreachable to PictureFault, and I am using PathCutOff from the drive-faults code. PathCutOff stats the path, opens it, and for a regular file preads one byte, checking any failure against IsConnectionErrno. That gives me a single question to ask whenever something fails. I considered reading errno straight after stampOf, but stampOf may not leave errno intact. A stat that succeeds from cached attributes can also hide a dead link, and only the pread catches that. PathCutOff covers both cases.

In this file, failures that would say NotFound go through notThereFault. unreadableFault checks PathCutOff first, before the empty-file and MIME checks. Otherwise a zero-size or content-sniffed file on a dead mount would show as Empty or UnknownKind. The two read-failure branches in ReadPictureAt and the one in ReadWholePicture share a readFault helper. It sends the failure through unreadableFault when the format is unsupported or the path is cut off, so that the cut-off check inside unreadableFault decides. Otherwise it stays Damaged. faultReason gets a sentence for Unreachable that points the user at the connection.

Telling the fault once needs care. SayPictureFault keys the said set on stamp.text(), but an unreachable file has no stamp. For Unreachable I key on "unreachable:" plus the path and skip stampOf entirely. Without this, the fault would either be dropped or need a stamp it cannot get. The picture folder lookup elsewhere will report the whole folder as unreachable by passing the folder path with its trailing slash. So PictureFaultText has to word that case as "The pictures in …" rather than "The picture …". That caller also holds back when the herd's own folder is cut off, because the herd reports that itself. RenamePictureFile and DeletePictureFile should give the connection's failure instead of "no longer there" when lstat fails with a connection errno. I am also splitting the empty-path check in PictureFileFault off from the stamp check, so an empty path stays NotFound without probing anything.

There are edge cases. PathCutOff opens the file with O_NONBLOCK and returns false for anything that is not a regular file or directory, so a FIFO on the share is not misjudged and does not hang. ReadWholePicture passes 1 as the byte count, so a cut-off check coming first in unreadableFault is what keeps it from reaching the MIME sniff on a dead path. A file that is truly gone on a live share still stat-fails with ENOENT, stays NotFound, and is still silent.

A test should mount a share, either as the herd's folder or as only its pictures folder, and kill sshfs. In the variant where names are looked up anew, stat should fail with ENOTCONN. It should then check that pictures give Unreachable and not NotFound or Damaged, that the box is said once with the folder wording, and that it stays silent when the herd's folder drops too. Remounting should bring the pictures back.